The open and save file dialogs have no title, so when the program asks for a file the user cannot tell what it is for: loading measurement data or a reference, for example. Each file dialog should carry a caption that says what the file is for.

Today the Prompt interface's openFileName and saveFileName take only a filter and an initial name. QtPrompt passes an empty QString as the title to QFileDialog, so every dialog looks the same. DataFileCommands::Load uses one dialog for both LoadTarget::Measurement and the reference load, which makes the missing title especially confusing there. I add a trailing caption parameter with a default of an empty QString to the abstract interface. I make the same change to each implementation: this prompt class, the headless prompt and RecordingPrompt. A defaulted parameter is better than a second overload because existing callers keep compiling and a virtual call resolves one way.

Default arguments on virtuals bind statically, so every override repeats the same default. QtPrompt forwards the caption to getOpenFileName and getSaveFileName. RecordingPrompt stores it in a separate dialogTitle field, because its caption field already holds the filter for file dialogs. chooseSaveName gains a caption that it passes through. A test should check that loading measurement data and loading a reference record different titles.